An order file edited by hand can carry lines after the order's own lines. The open-order dialog counts them, but the next save writes only the order's lines and drops the rest without a word, so the user can lose text without noticing. When such an order opens, the user should be told once, in an information message with correct Czech plural wording, how many extra lines the file holds and that saving will not keep them. Blank lines an editor leaves at the very end are no loss and should not trigger the message.

Today HMenu_OtevritClick calls OrderFile::Load(path), takes the result into m_order, refreshes the grid and focuses it. Nothing there learns whether the file had more than the order's lines. The open-order dialog shows a "Počet" figure that includes the extras, and a save writes the 21 lines the format has room for. So extra lines disappear on the first save and the user gets no warning.

The information exists only while the file is read, so I want Load to report how many lines lie beyond the order's own, through an optional out count. The open handler passes a local counter and, if it is above zero, shows one InfoBox after the order is in place. I prefer this to two alternatives. Refusing to open such a file punishes a harmless hand edit. Keeping the extras through a save would stretch a fixed 21-line format. Telling the user once, at open time, lets them copy the text out before anything is lost.

Trailing blank lines should not count, but a blank line between extra content and the last real line does. For example, an extra item, a blank, a note and a trailing blank make three extra lines, not two or four. The wording follows Czech plural rules: "1 řádek navíc; při uložení se nezachová.", "3 řádky … nezachovají.", "5 řádků … nezachovají." I use CzechFormat::CountOf for the noun and choose the verb by whether the count is one. The path in the message goes through QDir::toNativeSeparators, so the text reads "Soubor <path> obsahuje …".

OrderFile::Load has to gain the out parameter and do the counting. It is probably best to count everything after the 21st line and then drop blank or whitespace-only lines from the end. I still need to check that other callers of Load keep working without the parameter.

The test is data-driven over no extras, only blank trailing lines, one item, a blank in between, and five items. It writes the order plus the extras and opens it through HMenu_Otevrit. It picks the row in the dialog and records the count column, pinning "1", "1", "2", "3" and "6". It then checks the dialog hook: no box when nothing is to be said, and otherwise exactly one "info" box with the exact text. It then triggers HMenu_VyjmoutPolozku to force a save. It confirms that the file now has 21 lines and that no further message is shown, so the warning comes only once, on open.